Three places read a frame file's 54-byte BMP header, each with its own code: the player's timer tick in CFileRead::OnPlayTimer, the image reader, and the CLI "check" command. Each keeps its own copies of the header sizes and the "BM" test. These copies can drift apart. All three should read headers identically and report failures consistently, with no change in what the player does.

Right now OnPlayTimer reads a 14-byte file header into a local array and returns early if fewer bytes arrive or if the first two bytes are not 'B' and 'M'. It then reads 40 more bytes and returns early again on a short read, which leaves the timer running so the next tick retries the file. The sizes come from file-local constants that repeat the BMP constants in the image header. I'm moving this sequence into one shared routine in the BMP module. That routine reports Complete, ShortHeader or BadSignature, plus the number of header bytes read, because the check tool needs the count for its messages. I prefer this to having each caller take the constants and keep its own loop. That would still leave three copies of the read order.

The player only needs a pass or fail answer, so any result other than Complete returns early, just as before. The file should still end up at byte 54 on success, so the pixel read that follows is unchanged. After this, the local constants and the anonymous namespace can go, and the file needs the BmpFile include. A test should check the four cases: short file header, bad signature, short info header, and a complete read followed by the pixel block.